When the grid's top row changes by any route other than dragging or the scroll bar, such as jumping to a bank or program, the scroll thumb stays where it was. The next mouse-wheel step then starts from the old position and the list jumps back. The thumb and wheel should always follow the rows on screen. Painting is also slow: the row background is rescaled for every visible row on every repaint, which makes scrolling sluggish on larger grids. It should repaint cheaply, and a very narrow grid should not break painting.

Today setTopRow only clamps and stores topRow. Two callers keep scrollPosition and lastRequestedPosition in step by hand: mouseDrag assigns both to topRow after it moves, and requestScrollPosition sets them before it calls setTopRow. Any other caller of setTopRow leaves the thumb and the wheel baseline stale. That is the cause of the jump. I will move that sync into setTopRow itself, so every path gets it, and drop the hand-written copy in mouseDrag. In requestScrollPosition, setTopRow now sets scrollPosition from the clamped topRow. I still assign lastRequestedPosition = requested afterwards, so the early return for a repeated request compares against the raw request as it does now. I should still check the other callers of setTopRow, which probably include keyboard or selection code, to be sure none relies on the thumb staying put.

For painting, each paint call stretches rowImage once per visible slot into a rowsWidth by rowHeight area. The stretch only depends on those two sizes, so I will cache one pre-scaled row image and rebuild it when either size changes. After that, each slot is a plain drawImageAt. The translucent black colour now goes on the cache's own graphics context, so the outer context no longer gets that colour set here. I need to check that later drawing in paint sets its own colour. The cache must not be built at zero or negative width, so painting also requires rowsWidth > 0. A zero rowHeight probably deserves the same look.

A test should call setTopRow directly and then a wheel step or requestScrollPosition, and confirm the movement starts from the new top row. It should also check that a repeated request stays a no-op, and that resizing rebuilds the cached background at the new size.